The read cache wrapper always claims to stage files in batches, even when the file system beneath it cannot. Batches then pass through with steps that do nothing, and a wrapper that forgets to forward the steps loses them without any warning. The cache should offer batch staging only where its underlying file system does. It must also keep dropping cached entries for files a batch replaces, so reads never return stale bytes.

Right now FileSystem declares the six batch steps as virtuals: Stage, FlushStaged, MoveIntoPlace, FlushFolder, Discard and RemoveLeftOverTemporaries. Their defaults replace the file at Stage and make the other steps no-ops. ReadCacheFileSystem overrides all six publicly and forwards them to fileSystem_, calling Forget where needed. The problem is that the defaults hide whether a file system really stages anything. The steps are moving into their own interface, and FileSystem gets a pure Staging() that returns them or nullptr. A wrapper then has to declare what it offers, and it can't lose the steps quietly.

For the cache, I inherit the steps privately and keep the overrides private, so callers reach them only through Staging(). In the constructor I store fileSystem_.Staging() in staging_. Staging() returns this only when staging_ is non-null. Otherwise it returns nullptr, and a batch over the cache replaces each file at once through its own ReplaceFile, which already forgets the cached entry. The forwarding bodies now call staging_ instead of the base file system, and they must still Forget the path on staging and on moving into place. Tests should cover both cases. Over a file system with steps, Staging() is non-null and a cached read is invalidated after a batch. Over one without (a BatchWriter, for example), Staging() is nullptr, and a batch still replaces the file and drops the cached copy.